The benchmark's closing summary, which says how many times faster the kit's readers are than Assimp's read, gives wrong figures when the benchmarks run with repetitions. Each benchmark then reports several rows: the individual runs plus the aggregate rows (mean, median, standard deviation, coefficient of variation). The summary keeps whichever row comes last, which is often a deviation or a CV rather than a time per run, so the printed ratios can be meaningless. With repetitions the summary should compare mean times. Without them it should compare the average of the runs, so the ratios can be trusted either way.

RatioReporter::ReportRuns strips the argument suffix from each run's name and, for every run that has no error and more than zero iterations, overwrites times_[name] with GetAdjustedRealTime(). Finalize then divides Assimp's time by each kit benchmark's time. Without repetitions this is fine, since there is one row per benchmark. With repetitions the aggregate rows also come through ReportRuns. They have nonzero iterations, so they pass the filter. The last one to arrive wins. For stddev and cv the "real time" is not a time per run at all, so the ratio is nonsense. Benchmarks with arguments, such as BM_KitReadSceneManyObjects/25000, add to the confusion because they share a stripped name, though only the three kit benchmarks and Assimp are read.

I considered two options. One is to keep overwriting but skip aggregates. That would use the last repetition only. The other is to pick one aggregate by name. I do both and rank them. When the run's run_type is RT_Aggregate I keep it only if aggregate_name is "mean", and store it in means_. Plain runs are summed together with a count in runs_, using a pair<double, int>, which needs <utility>. A helper, timeOf, prefers the mean and falls back to the average of the plain runs. It returns 0 when the benchmark never ran. Averaging the plain runs also covers the case where aggregates are not reported, for instance when only individual repetitions are displayed. Errored runs are skipped before any branch.

Finalize changes to use timeOf for Assimp and for each kit benchmark. It returns early when Assimp's value is not positive and prints a ratio only for kits with a positive time, which also avoids dividing by zero. The class comment should say where the numbers come from in each mode. The aggregate names are library strings, and "mean" is what I expect benchmark to emit; if a project sets custom statistics, those are ignored, which is fine.

To test this, run with --benchmark_repetitions=3 and check that the printed ratio equals Assimp's mean row divided by the kit's mean row. Then run again with --benchmark_report_aggregates_only and without repetitions to confirm the fallback still prints sensible ratios. Also confirm that a filter excluding BM_AssimpRead prints nothing after the table.